The column-histogram median filter spends much of each output pixel rebuilding running totals from its counts before it can locate the median. It does this once over the 16 coarse bins and again over the 16 levels of the chosen bin, with shifted vector additions, or with a scalar loop on the plain path. This happens at every pixel of every row. I want the median search to compare the rank against ready-made totals directly, so the per-pixel cost drops. The output must stay bit-identical on both kernel paths, with one or two pictures and with cut or repeated edges.

Each column keeps 256 level counts and 16 coarse counts, and UpdateColumns bumps single entries as rows enter and leave. For each output pixel, RunRow calls LeadingAtOrBelow twice. On the vector path that function loads 16 counts and builds prefix sums with three rotate-and-add rounds per half plus a broadcast carry. It compares them with the target using saturating subtraction and takes the trailing ones of the sign mask. It then stores the totals to an aligned scratch array so it can read back the total below the found bin. The scalar path walks and accumulates. All of that prefix work is repeated for every pixel, even though the histograms change far less often than they are searched.

My plan is to store the histograms as running totals. Each coarse lane holds the number of samples up to and including that bin. Each fine lane holds the number of samples up to that level, counted within its own bin of 16. Adding a sample of value v then means raising lanes v>>4 through 15 of the column's coarse totals, and lanes v&15 through 15 of the fine block starting at v&~15. I can do each with one 16-lane add of a constant mask row whose lanes from i on are 1. A constexpr table of 16 such rows serves as that mask, and removing a sample subtracts the same row. I am assuming Add16 and Subtract16 exist with this signature for both paths; CatchUp probably uses them, but I still need to check. Because summing running totals gives the running totals of the sum, CatchUp and the window sums keep working unchanged.

The search becomes a comparison only. CountAtOrBelow takes 16 totals and returns how many lead at or below the target, which is 15 at most. For the value below the chosen bin, I keep the window's coarse totals at offset 8 of a 24-entry array whose entry 7 is 0, so reading index 7+b gives 0 when b is 0. The level search then uses target minus that value against bin-relative totals, which matches the old arithmetic exactly. The alternative is to keep counts and cache the prefix sums per pixel, but that just moves the same work around. Putting the cost into updates instead turns a scalar increment into a vector add. That cost is paid per changed sample, and the early skip for equal entering and leaving samples still removes most of it on flat ground.

Since updates now depend on the kernel path, UpdateColumns becomes a template on kPath and every call site passes it. I also fold its three loops (add and remove, add only, remove only) into one. That loop uses -1 for a missing row, skips when both values match (including the case where both are absent), and applies each side separately. The edge histogram at index columns, used for columns outside the band, stays all zeros, and the memset still clears everything.

I need to watch a few edge cases. Lane 15 of the coarse totals equals the window's sample count, and the old vector prefix sums reached the same value, so the uint16 range is no tighter than before. Values 0, 15, 16 and 255 exercise the bin boundaries and the last lane. The mask row for i=0 is all ones, and for i=15 only the last lane is set. Subtraction must never underflow, which holds as long as every sample removed was added earlier; this includes the replicate priming of clamped rows.

Tests should compare the filter against a brute-force median. They should cover several radii, N of 1 and 2, cut and repeated edges, and bands narrower than the image. They should also check that the scalar and vector paths agree byte for byte. The inputs should include mostly-zero height maps, constant regions, and values that sit on coarse-bin boundaries.